Saving a long task list is slow: the save reads every task by id, and each lookup walks the map from the root to a scattered leaf, so most of the time goes to waiting on memory. The save should read a whole list of tasks quickly, with the same result as looking each up alone.

Today SaveJob's section closure loops over the ids and calls itemsByID.pointerTo(id) for each one. Every call finds the leaf from the root and runs a lowerBound in it. The ids come in list order, not map order, so consecutive lookups land in unrelated leaves and each one probably misses the cache. I want a batch lookup on the map that takes the keys and returns one pointer per key, in the keys' order, with null where the map lacks a key. Inside, I counting-sort the keys by leafIndex, keeping each key's place in the list. Then I visit the leaves in order, search each leaf while it is warm, and write each result back to its original slot.

A counting sort costs time linear in the number of keys plus leafCount, and fits the fixed two-level tree better than a general sort. I have to handle an empty map (d null), an empty key list, and absent nodes. The save then resolves its pointers once and prefetches a few items ahead before it visits each one. The test should check that the result has the same length as the input and agrees with pointerTo at every position, including a missing key placed among the others.